Creating a library handle can hang forever. This happens when another process of the same user takes the library's cross-process named mutex and never releases it, for example because it is stopped or hung. Init should be delayed only briefly in that case. It should then carry on with the in-process lock, and the trace should say why.

Right now InstanceLock opens the named mutex and calls WaitForSingleObject with INFINITE. It falls back to the in-process lock when the named mutex is unavailable or when the wait returns something other than WAIT_OBJECT_0. An owner that never lets go therefore blocks MathlibInit indefinitely. What the mutex guards, the instance count and detection, is per process anyway, so waiting for ever buys nothing. I will bound the wait with a named constant of 2000 ms. A timeout then goes down the existing failure path: trace a warning, close the handle, null m_named, and rely on the local lock. The old "waiting failed" message is wrong for a timeout, so the warning should say the mutex was not free within the given number of milliseconds. The DWORD is cast to unsigned long to match %lu. Each call pays the wait once, which is acceptable.

The test should use a child process that holds the mutex in its own lock folder and stays put until a long alarm fires. It should then check that MathlibInit returns well before that alarm, that the count is 1, that the trace contains "not free within", and that the count is 0 after free.